Icons exported as WMF by Inkscape don't replay in the logical square the way libwmf draws them. These files carry a placeable header, switch to MM_ANISOTROPIC and set a 200 × 200 window but no viewport extent. Inkscape writes the window extent before the mode record. Such a file should fill the viewport the replay sets up for its logical square on any client shape, whichever order its mapping records come in. Otherwise common third-party icons come out at the wrong size or position, and the viewer disagrees with other WMF readers.

The replay prepares the DC with an isotropic mapping that fits the recording into a square taken from the client area. A metafile's own mapping records then act on that DC. What breaks these icons is probably how the mapping-mode switch treats the extents already in place. If SetMapMode(MM_ANISOTROPIC) resets the extents to one-to-one, the replay's viewport is thrown away. The 200-unit window would then map to 200 pixels instead of filling the square. A window extent recorded before the mode switch would also be lost, and that is exactly the order Inkscape uses. This needs checking against the mapping code.

I want to follow GDI's own rules rather than special-case foreign metafiles in the replay. Rescaling by the placeable header's bounds, or skipping the file's mapping records, would be simpler. But either would diverge from libwmf whenever a file does something less regular. The rules are these. Switching from isotropic to anisotropic keeps the current extents, so a window set afterwards scales into the viewport left behind. Entering anisotropic from MM_TEXT starts at one to one. Re-entering isotropic starts over with the low-metric defaults. Each rule gets a case in the mapping-mode test, and an interop test compares a file written the same way against wmf2gd's output.

The recording test should build the file itself. It needs a placeable header with the 0–200 frame at 1440 units per inch, the mapping records, a red solid brush, and a poly-polygon. The poly-polygon is a square ring from 20 to 180 with a hole from 60 to 140. The test must try both record orders: mode first, and extent first as Inkscape writes it.

It should check three client sizes: square, wider than tall, and taller than wide. The side of the square is the smaller dimension. In each case the ink box should run from a tenth to nine tenths of that side, within a pixel, measured from the top-left. That pins down the fit to the shorter side and the placement of the square. A pixel at a fifth of the side on the middle row must be red, for the ring. The centre must stay white, so the inner polygon really is a hole and the fill is not a solid square. Each ink-box failure message should name the order and the client size.